Documents that report progress while they work, such as "グループ関係線を設定中...", never reach the main window's status bar, because the host forwards nothing. Users get no feedback during long operations. These messages should appear in the status bar's third panel, the same place hints go.

Today MainDocumentHost forwards only the edit-selection, group-list refresh, map refresh and group-list-row calls. The ShowStatus call that documents make through the qv::DocumentHost port has no forwarder there, so progress text goes nowhere. The main window already has ShowMessage, which writes the hint panel. The natural fix is a callback, OnShowStatus, that follows the existing std::function pattern. It stays harmless when unset. The main window wires it to ShowMessage, converting from CP932 with qv::FromCp932 because document text is CP932. I am not making the main window the host itself; the header says it deliberately is not. While wiring host_, I also point OnRefreshGroupList at DispStatusUpdate, because new group counts mean new status-bar counts.

The test should push CP932-encoded text through form.Host().ShowStatus. It should then check that panel 2 shows the decoded Japanese, which proves both the routing and the encoding conversion. The existing panel 0 and panel 1 checks after DispStatusUpdate should still pass.